The long-count tests for chart scale computation cover a huge interval followed by several level passes, but not a case with a few million steps followed by only three level passes. I want that scenario pinned down too, and the existing row's name should describe what it exercises more precisely.

In longCounts_data, each row gives a start, an end, a count, a step and an expected boolean. One row, over about -403564.66 to -372774.48 with count 5 and step 0.001, is named only as an interval of 6 million steps. That name says nothing about the 4 level passes that come after the stepping, and those passes are probably what makes the row interesting. So I am renaming it to mention them.

I also want a neighbouring case: about -600190.11 to -583731.18 with count 6 and step 0.001, which gives around 2.7 million steps and then 3 level passes. I am using full-precision doubles for the bounds, as the other rows do, so the exact boundary behaviour is kept. The expected value is true, like the rows around it. The test should check that a long stepping phase followed by a small number of level passes still gives the expected result. Whatever the test function does with these columns needs no change, since the new row uses the same column layout.